The packed designation routines only know the classic seven-character form, where the cycle count fits in a letter and a digit. That form runs out at cycle 619. Designations with cycle counts of 620 and more now appear in the Minor Planet Center's extended packed form, such as "_QC0000" for 2026 CA620, and we cannot read or write them. Packing and unpacking should handle this form both ways, up to the largest cycle whose readable form still fits the 10-character field. Anything beyond that, or anything malformed, should give blanks. The old form must stay unchanged below 620.

Today despack and desunpack handle "J99A12B"-style designations. The two cycle characters are one base-62 letter from kAlphabet followed by a digit, so the largest count they can hold is 619. "2026 CA619" packs to "K26Cz9A", and nothing is defined past that. A readable designation with cycle 620 or more cannot be packed, and an extended packed one like "_QC0000" cannot be unpacked. Our records will carry these forms from now on, so a missing case becomes a real lookup failure.

I follow Project Pluto's description of the extended form. It starts with an underscore, then the year less 2000 as one base-62 digit, then the half-month letter. The last four base-62 digits hold (cycle − 620) × 25 plus the second letter's place in the 25-letter alphabet without I. I will add dedicated extended_pack and extended_unpack helpers in the catalogue code and branch to them, rather than stretching the existing letter-plus-digit encoding. The two layouts have nothing in common past the half-month letter. The readable side is capped at cycle 999, because "2026 CA1000" would take 11 characters and the field is 10. A larger cycle therefore unpacks to blanks instead of being truncated. Project Pluto's own "_QC0aEM" (2026 CZ6190) is the natural example of that case. Packing takes only years 2000 to 2061, the range one base-62 digit can encode.

The edge cases follow from the encoding. Position three must be a real half-month letter, so "_QI0000" is rejected. Any non-base-62 character, such as "_QC00!0", gives blanks. Anything after the seventh character must be blank. The second letter wraps into the next cycle: CZ620 is value 24 ("_QC000O"), and CA621 is value 25 ("_QC000P"). The year digit can be 0 ("_0A0000" is 2000 AA620). The top case is 2025 YZ999, which packs to "_PY02TD". Below 620 the old path must run as before.

Other code needs the same change. is_packed_designation, which decides whether a word is a packed designation, has to accept the underscore shape, or these names would never reach desunpack. The header comments for desunpack and despack should state the new form and the 999 limit.

The test should pin the round trip for the new pairs inside the existing BothWays table. Those pairs are the Project Pluto example, the wrap from Z to the next cycle, the maximum, and year 2000. Separately it should check that cycle 619 still packs the old way, and that the over-long, bad-character and bad-letter forms unpack to ten blanks. I will also put the table one case per line, so the explanatory comment sits cleanly beside the new entries.